A URL whose user, password, host or object holds a CR, LF or NUL, raw or escaped as %0D, %0A or %00, parses without complaint. That text can then end a request line or command early, and the rest is read as more lines. Such URLs should be refused at parse time.

ParseURLEx splits a URL into userName, password, server, port and object and decodes nothing. It already refuses a missing "://", an empty host and a bad port. It does not look at what the parts contain. The parts probably go on into HTTP request lines and possibly other protocols' commands, some of them after a later unescaping. So an escaped %0A is as much a problem as a raw LF. Checking once in the parser covers every caller. A check inside FormatRequest would cover only HTTP and would have to be repeated wherever else the parts are written out. The parser keeps its promise not to decode, so I match the three-character escapes directly instead of unescaping first.

The match is a '%', then '0', then '0', 'a' or 'd', with the last character case-insensitive. I check the bound before reading text[i + 2], so a trailing "%0" is safe. On refusal *parts stays untouched, as the header comment says, and that comment needs the new reasons added. Tests should reject %0d%0a in the object, %0A in the host, a raw LF in the password and a NUL. They should accept a lone "%0" at the end and an ordinary escape such as %20.